The windowless command-line program reads and writes the program folder without first making sure that nobody else can write there. A folder that other users can change, or that is not the user's, should be repaired or refused before anything in it is used. Files the program creates should not be writable by others.

Today the windowless main goes straight from the window-system and usage checks to claiming the single instance on programFolder(). Nothing checks who owns that folder or who may write in it, and files are created under whatever umask the caller has. The windowed program is getting the same protection, so this entry point needs to match. The shared helper checkProgramFolderAtStart() runs platform::checkProgramFolder and already reports any outcome that is not Private on standard error. That means this program only has to act on Refused, which it does by returning ProgramFolderUnusable.

I am deliberately not routing this through refuseCommandLineRun. A refused folder must never be written, and run files would land in that folder because its settings name the data folder. The check also has to come before SingleInstance::claim, since the claim itself touches the folder. keepOthersFromWriting() goes first in main so that no file made afterwards is writable by others. Tests should cover a group- or world-writable folder, checking that it is refused or repaired and that no run files appear in it. The journal test now needs its file to be chmod 0600, as the program writes it.